On the performance page, saving a weekly close and the background weekly-close sync both freeze the whole window while they wait for the market service. Every request blocks the UI thread, so the app is unresponsive while Fridays are fetched and backfilled, and the page can do nothing else. The requests should be able to wait off the UI thread while the page keeps working. Answers should still be stored and shown on the UI thread. A second save click while one is pending must not start another. The save button and cursor must still come back in every case.

Today TVTRWeeklyCloseController runs entirely on the UI thread and calls the market client inline. SaveWeeklyClose disables the save button, sets a busy cursor, and calls SaveWeeklyCloseSteps(friday) inside a try block. A qScopeGuard restores the cursor, caption and source text when the call returns. SyncPass(AFirstTransactionDate) does the whole sync pass the same way. The cause of the freeze is simply that the fetch and the store sit in one synchronous call, so nothing else runs until the service answers.

I want to split each action into a fetch step, which needs only the market client and can run on another thread, and an apply step, which stores and shows the answer on the UI thread. The services already offer a request runner. A private RunRequests(TVTRFetchStep) will use FServices.Requests when it is set. When it is not, it falls back to TVTRImmediateRequestRunner over FServices.Client, so callers without a background runner, probably the tests, keep working synchronously. I prefer this to giving the controller its own thread handling, because the page frame already routes request steps through its job mailbox. That also keeps the controller testable with an immediate runner.

For the save, the scope guard can no longer wrap the fetch. Restoring the button must move into the apply step, so I turn it into a finish lambda that the apply step guards. The manual path needs no request, so it keeps running inline under that same guard. The currency and the manual-versus-service choice are captured at click time, because the context may change while the request is pending. SaveWeeklyCloseSteps therefore receives the Friday, the close, the source and the base currency instead of looking them up. A fetch failure is carried across as a message rather than thrown across threads. A new FSaveRunning flag makes SaveWeeklyClose do nothing while a save is pending. SaveRunning() is exposed so the view keeps the save button disabled even when something else, such as a context change, would re-enable it. If RunRequests itself throws before starting, the finish still has to run, which is why I track whether the request was started.

The sync splits into StartSyncPass and ApplySyncPass. StartSyncPass works out the Fridays to ask for, as TSyncFriday entries recording whether a snapshot already existed. The fetch collects TSyncAnswers: the closes in order, plus whether the pass was deferred and with what message. ApplySyncPass stores them and resets the sync state. Database errors still reset that state first. When the pass ran in the background, those errors now leave through the runner's step rather than through the caller, and the header comment must say so.

The header comments change to describe this flow, and QList is needed for the new structs. TVTRPerformanceSeries gets the same treatment, and the page frame forwards TVTRRequestStepEvent through the mailbox. Tests should pin down several things. A second SaveWeeklyClose while one is pending is ignored. The button, caption and cursor are restored only after the apply step, on success, on a fetch failure and on a database error. The currency stored is the one from the click even if it changes in between. A deferred sync keeps what was saved and resets the loading state.